Several sound tests check how long a tone was heard with the same copied steps. Each computes the audible seconds, allows for what a starved capture missed, and builds its own failure message. The copies can drift apart, and the message never states the expected length. The wanted outcome is one shared check for this, with a failure message that names the expected length.

In TestPlayerRole::toneIsHeardAndPlayFinishes, streamGoesOnlyForward and TestJXQPlayObject's matching test, the length check is written out by hand each time. It calls SoundLevel::audibleSeconds on the captured samples and capture.missedSeconds(). It then requires the audible time to be below the expected length plus a tolerance, and above the expected length minus the tolerance minus what was missed. The numbers are 2.0 and 0.06 in two tests and 4.0 and 0.1 in the stream test. The message reads "heard X s, the capture missed Y s" and leaves out the target. The missed allowance depends on the capture object, so the check belongs on SoundCapture, next to missedSeconds().

I'm adding lengthAgrees(capture, seconds, tolerance) to SoundCapture. It returns an empty QString when the length fits and the disagreement otherwise, which is the same convention SoundLevel::endAgrees already uses. That way every caller is a QVERIFY2 on isEmpty(). Returning a bool would lose the message. I keep the bounds exactly as they are: a strict upper bound with no slack for missed sound, because a capture cannot hear more than was played, and a lower bound loosened by missedSeconds(). The new message adds the expected seconds. The header comment should say that gaps are not counted and that the allowance widens by what the capture missed. All three test sites switch over. The tests themselves pin down the behaviour, since they pass and fail under the same conditions as before.